The sprite-sheet tests for the koma image are split into two tests that walk the same list of used cells. One checks that each cell holds a sprite with a clear frame. The other checks that the heuristic mask the board draws through keeps each piece whole and clears the background. Together they repeat setup and overlap in what they check. This is part of trimming the test suite down. I want a single test that still proves both things: every cell has a framed sprite, and the mask keeps pieces while removing all background.

Today `EveryNamedCellHoldsASpriteWithAClearFrame` loops over `usedCells()` and inspects a copy of each cell from the sheet. `HeuristicMaskKeepsPiecesAndRemovesAllBackground` builds a pixmap from the sheet, applies `createHeuristicMask()`, converts the result to ARGB32 and loops over the same cells again. For every cell except the marker, it expects a 7×7 block around the centre to be fully opaque and both the top-left and bottom-right corners to be transparent. It then counts how much background stays opaque. Both tests start with the same null-sheet assertion and the same scoped trace.

I'll fold them into one test, `EveryCellHoldsASpriteTheMaskKeeps`. The masked image is built once before the loop. Each cell gets its frame check and then, unless it is the marker, the mask checks, so the marker still gets its frame checked but not the mask. One `SCOPED_TRACE` covers both parts. The frame check already requires a clear border around each cell. The mask only has to show that it clears from a corner, so I keep the top-left transparency check and drop the bottom-right one as redundant. The background count after the loop stays as it is.

The frame loop has an early `return` in it. Whether that exits the whole test body or only an inner helper still needs a look. If it exits the test, a frame failure would now also skip the mask checks and the background count. That is acceptable because the test has already failed at that point. Other suites are being trimmed the same way, by dropping or merging overlapping cases.